When a shared library links its own copy of this diagnostic log, its lines go to the host program's stderr, which mixes the library's messages into the caller's output. A library's lines should go only to syslog, tagged with the library's name. The host process's own syslog identity must stay untouched.

Today every call to write that passes the level filter prints "<program>: <level>: <text>" to stderr. If setSyslog was given an ident, the line also goes to syslog under that ident, presumably via openlog. The default is stderr only. That suits daemons and tests, but a shared library carrying its own copy of this log has nowhere quiet to send lines. Writing on the caller's stderr intrudes on the host. Calling setSyslog from the library would probably run openlog and replace the host's ident, which is also wrong.

So I want a separate mode, set once, in which lines go to syslog alone and carry the tag in the text, "<tag>: <text>". It skips openlog, so the host keeps its own syslog identity. A flag on setSyslog would muddle two meanings, so a distinct call is clearer. The implementation file still needs to skip stderr entirely in this mode and still honour the level filter. A test should pin down that nothing reaches stderr after the tag is set.